The CLI commands that take an action word ("data", "script") each parse it by hand. Their error messages are inconsistent: "data" does not list the valid actions when given an unknown one. Several commands also repeat the same stdout-flush failure check. The behaviour and messages should match across commands, so a user always sees the valid choices and a failed write is reported the same way everywhere.

Right now runData and runScriptCommand each copy the input args. If the copy is empty they throw a UsageError, otherwise they pop the front and compare it against fixed strings. The unknown-action messages already differ. The data one says "unknown data action" with no choices, and the script one says "unknown script command" with "(run or rescale)". runRegion pops its first argument with the same three lines. decodePrint, runRescale, runDay and runRange each call fflush on stdout and throw CommandFailed on failure. I'll put three helpers in the cli header.

The first helper takes the first argument or throws a given message. The second builds the "X or Y" choice string from a name-to-handler table, dispatches on it, and names the choices in both the missing and unknown errors. The third flushes stdout. Dispatch works on a local copy because callers hold const Args. In runRange, a failed fwrite chunk should still throw on its own before the flush. Tests should pin the exact new messages, e.g. "unknown data action \"x\" (encode-print or decode-print)".